The mail client reaches its SMTP and POP3 servers only unencrypted and sends passwords as the server asks. Services that require an encrypted upgrade should get it, or the connection should fail. Plain-text passwords should go only where the service allows them.

Today `OpenServer` calls `conn_->Open` directly, with no way to tell an SMTP connection from a POP3 one. After the greeting, `SmtpHello` records only `PIPELINING` and the `AUTH` mechanisms from EHLO. I am giving `OpenServer` a `which` index (0 for SMTP, 1 for POP3) so that opening, upgrading and the per-service choices are made per connection. On the SMTP side, EHLO also sets a `starttls_` flag, which is reset together with `esmtp_` and `pipelining_`.

A new step runs between hello and auth. If the service wants the upgrade and the server did not list STARTTLS, it reports the refusal and fails rather than going on in the clear. Otherwise it sends STARTTLS, expects 220, upgrades the connection and sends EHLO again, because capabilities listed before the upgrade no longer count. CRAM-MD5 stays as it is, but PLAIN and LOGIN first check whether the password may be sent. POP3 gets a matching step, and its changes in `ConnectPop` still need a look.

The test servers listen unencrypted on 127.0.0.1, so the test setup has to allow plain passwords. Tests should pin down two things: a refused upgrade makes the connection fail, and AUTH PLAIN/LOGIN are blocked when plain passwords are not allowed.